On Windows, a folder whose full path runs past the old 260-character limit is not listed properly. Its files can come back wrong or not at all, and a folder that does not exist can appear to hold files from somewhere else. Listing should work at any depth and return exactly that folder's own entries, and a missing folder should report an error. Users do unzip and run the program from deeply nested locations.

The tests in this file so far only cover which working folder `ChooseWindowsWorkingFolder` picks. Nothing checks that a folder is listed correctly once its path is long. My guess is that paths past MAX_PATH are still handled the old way somewhere: the path gets cut short or rejected. The listing then either fails or, worse, lands on a shorter path that does exist. Fixing this one call site by hand, for example by prefixing it for long paths, would leave every other file operation with the same limit. So I would rather have the process handle long paths everywhere, probably through the application's Windows settings. Whether that is enough on older systems, and which other places still build paths themselves, still needs a look.

The test should pin down the behaviour, not the mechanism. It builds a folder under `current_` from six 54-character parts, so the path is well over 300 characters, and it asserts that length first. Inside it puts a subfolder and two files, lists it with `std::filesystem::directory_iterator` using an error code, and expects no error and exactly those three names. It also iterates a child folder that does not exist and expects an error, so a fallback to some other folder cannot pass. The header comment and the `<set>` include change to match.